Exporting a take begins only after recording stops, so the presenter waits for the whole movie to be composed. The movie should be composed while the take is still recording, so that little work remains at the stop. Takes that are dismissed, cancelled or fail must throw that work away.

The export path in the export source is fully private. The completion lambda is built inline in startExport: it holds a weak_ptr to the session, does nothing if the session is gone, and otherwise calls exportCompleted. The opacity keyframes for each asset are built inside processingLayers and go straight onto a holder view's layer. A background export that follows the growing recording needs both pieces from another source file. When it finishes, it needs the same completion behaviour. It also needs the asset opacity animation so it can compose its copy of the studio layers without a preview view.

So I am declaring two free functions in the shared take-state header. exportCompletion returns the completion, with the weak_ptr abandonment rule kept exactly as it is. assetOpacityAnimation returns the KeyframeAnimation, and processingLayers now calls it. I am declaring them here rather than making them class members, because the background code only needs the take state and these helpers. The header needs forward declarations for KeyframeAnimation and the new standard includes. A test should check two things. A completion whose session has been dropped must be a no-op. The animation must still show asset i only within its own timing span, just as processingLayers did before.